The package benchmark ends by reporting whether the split reproduced the tables. Today that verdict only checks that one split table, TMVSITE.FEX, has the same size as its source. Corrupted content, or a wrong result in any other table, would still print "yes". The check should compare every table the benchmark packages, byte for byte against its source, and the printed line should say plainly that the split tables are identical to the sources. That way a passing run means the round trip really is faithful.

Right now the benchmark's fidelity check compares the FileSize of out/TMVSITE.FEX with src/TMVSITE.FEX. It then prints "tables rebuilt whole" from that single comparison. A size match says nothing about the bytes. It also ignores TMVOCLI.FEX, TMVSCAB.FEX and TMVSFINANC.FEX, which go through the same build and split. FileSize returns -1 on error, so a missing file on both sides would even count as equal. The label overstates what is actually checked.

I want a small helper, SameBytes, that opens both files in binary mode and reads them in parallel in 64 KiB chunks. At each step it requires equal read counts and a memcmp match, and it stops when a read returns nothing. If either file fails to open, it returns false, so a missing output can no longer pass. Reading both files whole into memory would be simpler. But the benchmark reports peak memory, though that figure probably comes from the child runs, so streaming with fixed buffers keeps the checker's own footprint trivial whatever the table size. Shelling out to cmp would add an external dependency for no gain. Both files are closed only when they actually opened.

In main I loop over the four table names and AND the results together. The line becomes "split tables identical to the sources", which is what the check now means. If a table is ever added to the package, that list needs updating, and it is worth a look whether the benchmark builds exactly these four. To test it, I would corrupt one byte of a split table, or truncate one, and make sure the verdict prints NO. A normal run should still print yes.